When a file is played to the end, the reported play time is too long if the last output buffer is only partly filled. The short tail counts as a whole buffer, so a file of 450 in the length table reports the same 0.30 as one of 600. The reported time should count only the frames actually played in that last buffer. The file-transfer tests should pin this down and cover a much longer file. They should also stop reading the controller's internal state fields directly, so that the controller's internals can change without rewriting every test.

Today the file-length table in this test file expects LengthCase{450, 0.30}, the same time as LengthCase{600, 0.30}. So a final buffer that holds fewer frames than a full one is credited as a full buffer. The sibling WavePlayer test makes the same point: ShortFinalBufferCountsAsAWholeBuffer expects 0.30 for ten frames and two. That is the bug. The play time should add up frames, not written buffers. With frames counted, 450 gives 0.22 and ten-plus-two gives 0.18. The cases 0, 5, 600, 605 and 3000 keep their values, which the corrected counting has to keep producing. The 605 case still reporting 0.30 is a useful edge: a few bytes past a full buffer must not push the time up. I am also adding an 8010 case expecting 4.00. It probably runs through many full buffers and ends on a short tail, so a per-buffer rounding error would add up and show.

The other part of this file pokes at controller->state directly: state.playing, state.fileBusy and state.fileWorker.isSet(). Other test files do the same with recording, startPending and the done, stop and file-ready events. That ties every test to the exact layout of the controller's shared state. It also lets a test set an event by hand, which the controller itself would never do. I would rather not make those members public or add test-only getters to the controller. Instead, each test goes through the ControllerTestView header with inside(*controller). Its operation() gives isPlaying(), isFileBusy() and hasFileWorker(), and its signals() side covers the done and stop events. Here that means including the header and replacing the three kinds of access in the refused-Java-pieces test and in the stop-while-waiting-for-room test. The meaning of each check stays the same: wait until playing, wait until file busy and not buffering, and after stopAll() no file busy and no file worker left.

The shared test support also has to move to the view, in TearDown, startRecordingNow, startPlaybackNow and waitUntilIdle. So do the blocking-file and controller-rule tests, so that nothing still reaches into state.

The tests need to pin down the frame-counted times for short tails, the unchanged times for full and near-full buffers, and the long 8010 file. The stop test has to keep checking that stopAll() returns within twice ThreadEndTimeoutMs. It also checks that the output device is closed and that no thread is left behind.